The profile error reporter uses a single entry point for two kinds of call: with a reason and without one. Call sites are hard to read, and it is unclear whether a reason is meant. I want separate, explicit ways to report an error with and without a reason, with no change in what gets recorded.

Today ReportProfileError takes a message and a reason. The "file is locked by another process" call in RewriteProfileFile passes only the message, which probably relies on a default argument declared elsewhere. The two "can't open output file" calls pass a reason: one picks kReplacedAgainAndAgain or nullptr depending on whether begun is kReplacedTooOften, and the fallback after the loop always passes kReplacedAgainAndAgain. I plan to keep the one-argument ReportProfileError as a thin forwarder that passes nullptr, and to move the real logic into ReportProfileErrorWithReason. That leaves plain reports unchanged and makes reason-carrying calls explicit.

The conditional call can still pass nullptr, so the with-reason variant must accept a null reason. The first-failure rule, where gLastFailure and gLastReason are set only while gLastFailure is null, must keep working through both paths. The header declarations and any other callers that pass two arguments probably need updating. A test should check three things. A lock timeout records its message with a null reason. The kReplacedTooOften path and the final fallback record kReplacedAgainAndAgain. A later error does not overwrite the first one.